When a base with lines that are not valid UTF-8 is opened, those lines show up empty and marked. Saving then writes them out empty with no warning, and the file's original bytes for those lines are lost for good. That hurts most for a base written in a legacy code page. Saving should warn first and let the user back out.

Today Editor::SaveTo asks for confirmation only when the entry count is over the trainer limit. It then tells the user about dropped empty entries. Cells loaded from undecodable lines are shown empty and marked undecodable, so a plain save writes them empty and the original bytes are gone. I want a second confirmation after the trainer-limit one. It should use the same Confirm and SaveAnyway pattern, because this loss cannot be undone. A purely informational box like the one for empty entries would only report the damage after it is done.

The count belongs in CheckBeforeSave. That function already walks every entry, so it can add up the flags in each entry's undecodable vector into a new SaveCheck field. It counts cells, not entries, and it goes down as the user fixes cells. I also need a new Text entry with English and Russian strings. The test should decline the confirmation and then check three things: Save returns false, the prompt names the count, and the file still holds its original bytes at the bad line.